Screen-reader users cannot learn what a skill row on the character sheet is about. Its details appear only in the status line, and only while the mouse hovers over that row. Each row's description should be readable at any time for assistive tools. Hovering should still update the status line exactly as it does now.

Right now CharacterRules::SetStatus does two jobs in one place. It checks IsUsableRow, builds the text from the slot's name, specialization count and prerequisite, and writes the result straight into m_shown.StatusBar. So the only way to get a row's text is to overwrite what the status bar shows, and I can't do that for every row just to fill in accessible descriptions. I'll move the composing into a const StatusText(row) that returns an empty string for an unusable row. SetStatus keeps its early return and then assigns StatusText(row). Keeping that early return matters because it means hovering an empty row still leaves the previous text in place. The window side can then set accessible descriptions from this text. That probably explains the new label and description helpers there, but that code still needs a look.

The test should pin down four things. StatusText for a loaded skill returns the full two-line text. Calling it leaves StatusBar untouched. It returns empty for a hidden row, for -1 and for kShownRowCount. Finally, for rows 0 to 4 it must match what SetStatus actually shows, so the two cannot drift apart.